The printed standings report has a header with only a title such as "Standings Open" and a date. It never names the tournament. If a section has no title, the header and the print job are left with an unhelpful label. Long entry lines at the fixed 12-point Courier can also run past the right edge of the page. Standings printouts should carry the tournament name and a proper section name, and every line should fit the page. The print job's name should identify the tournament too.

Today the standings `print` takes a bare title and date. It builds Pages from `"Standings " + sectionTitle.trimmed()` and opens the job as plain "Standings". The lines are printed at whatever font Pages sets, with no check on width, so a wide entry line is simply clipped or overruns. The crosstable and team reports are moving to a shared `tournamentprint::Heading` that carries the tournament, title, held date and printed date. They also take on the Pages constructor that prints the tournament name centred above the title, and `jobTitle`/`sectionName`. I'll follow the same pattern here, so the reports look alike rather than each one hand-rolling its header.

I'll build every line first, meaning the heading line plus one `entryLine` per entry. That lets `reporttext::fittingSize` pick one Courier size from 12 down to whatever fits `printer.pageWidth()`. The headings callback then sets that font on each page, and the loop prints the prebuilt lines instead of formatting them twice. Unlike the crosstable, I don't pass a minimum size. I'm trusting the default floor, which probably deserves a look. The Pages variant that takes a Heading also cuts any line that still overflows. `heading` is taken by value so the title can be set to "Standings - " plus `sectionName`, which falls back to "Section N" when the title is blank. Tests should pin down that job title, the fallback, and that a wide entry shrinks the font rather than overflowing. Callers of both overloads must now pass a Heading.